Port locks always live in the folder all users share (/run/lock, else /tmp). Tests that run side by side, especially on "usb", collide with each other's runs and with real programmers. Tests need to be able to point the locks at a folder of their own.

Today PortLock::lockFile builds a name from a hash of the key and puts it in the first of SharedFolders that passes is_shared_safely. Every test process therefore meets the same files, and since every USB text maps to "usb", two test runs at once can see each other's lock and get Busy. I am letting the QUILLON_PORT_LOCK_DIR environment variable name the folder instead. If it is set and non-empty, it takes precedence and the folder loop is skipped. The header comment needs a line about it. A command-line option or a setter would have to be threaded through every caller. The environment variable also reaches child processes, which matters because a child can outlive its taker.

The tests need two changes. The check that the path starts with "/run/lock/" or "/tmp/" fails once a test sets its own folder, so I am loosening it to endsWith(".lock"). The root-only two-users test is about the shared folder, so it unsets the variable first. Otherwise it would run in a private folder and test nothing. Distinct keys must still give distinct files. I still need to check how the variable joins with the name: the name begins with a slash, so a value with a trailing slash just gives a double slash.